When a message box pops up over a form of the same grey, nothing sets it apart: it has no frame of its own and blends into the dialog behind it. Its text also sits at the top margin. A one-line message therefore looks misaligned next to the taller icon. The box should have a raised border that visibly lifts it off the form, and short text should be vertically level with the icon's middle. The icon's mark should also read clearly inside the sign.

Today the message box template uses only the plain dialog style, so the desktop's frame drawing adds nothing around it. The caption bar is the only thing separating it from a same-coloured form. The label is created at kMargin with the height textHeight. That value is the larger of the measured text height and kIconSize when there is an icon, so one line of text hugs the top of that box instead of centring against the icon. The icon mark is drawn in the dialog's font with a fixed four-pixel nudge, which looks small and lands off-centre, most of all in the triangle.

I'll give the template the WS_EX_DLGMODALFRAME extended style rather than special-casing message boxes in the desktop. That way any popup can opt in. CDesktop then has to honour it in two places. ClientRectInWindow deflates the client by the frame width on each side, before the caption is taken off. DrawFrame draws two nested 3D rects: light and dark shadow outside, highlight and shadow inside. It then steps inward, so the caption bar still lands inside the frame. A shared constant for the two-pixel width sets the client inset, while DrawFrame steps in one pixel twice. For the label, I keep textHeight for layout but centre measure.Height() within it. For the mark, a bold font about five-eighths of the box height, with the triangle's text shifted down a quarter.

The test should open a real message box over a form and pump once. It should check the pixel just inside the left edge is the highlight colour and the one at the right edge is the dark shadow. It should check that the client inset equals the frame width. It should also check that the label's centre is within a pixel of the icon's centre, which sits 16 below the 8-pixel margin.